When the single-instance claim cannot create the runtime root or the instance root, the error says only "cannot create <path>" and gives no reason. Users and maintainers need to know why, such as permission denied or not a directory, so the error should carry the underlying cause.

Today SingleInstance::claim calls Paths::ensurePrivateDir on the runtime root and then on the instance root. It gets back only a bool, so on failure it can report just the path. ensurePrivateDir goes through several steps: lstat, mkdir, chmod, following links, and checking for a directory. Any of these can fail, and each system call among them has its own errno. All of that is lost. I'm giving ensurePrivateDir an optional reason out-parameter that holds the system error text, with ENOTDIR used when the path exists but is not a directory. Here I declare a local QString in the if-initializer, pass its address, and add ": reason" to the message.

I keep the parameter optional, a pointer that may be null, rather than changing the return type. That way any caller that does not care stays as it is, which probably covers other uses of ensurePrivateDir that still need a look. VPNService::start does the same check and gets the same treatment. A test should check that a failed claim, for example when the root path is a regular file, gives an error containing both the path and a reason.